Every leaf command row in the agent and channel command tables repeats facts the surrounding structure already settles. Each row restates its group name, spells out an HTTP method that follows from its verb, and carries a full help example string that mostly re-types the command path and a placeholder UUID. These copies can drift from the truth and make new rows tedious to write. Rows should declare only what is truly specific to them, and the help examples users see must read exactly as they do now.

Right now each LeafRow, such as kCreate, kDelete, kGet and kUpdate in the idle-actions table, sets .group to its group's name, .method to POST, DELETE, GET or PUT, and .example to a literal like "  velmora-il-cli agent idle-actions create <uuid>". The tests exist mainly to catch drift. LeavesMatchTheirRows checks that row->group equals groupRow->name, that row->method matches methodOfName(row->name), and that recipeFitsMethod holds. When a test has to confirm that data agrees with its own structure, the data is probably redundant. So I'll drop .group, .method and .example from the rows. The method comes from the verb through a helper like methodOf(*row). The group comes from the GroupRow that owns the leaf. The example gets built from the command path plus one UUID per argument. Only the trailing flags can't be derived, so rows like channel update keep an exampleFlags value such as "--name example-resource".

The builders that read these fields still need a look. Anything that used leaf->group, for example the enumeration text in StandardFlagTextsAndEnumerations, should switch to the owning group's name. The query-flag check becomes methodOf(*row) == "GET". A test should pin the exact generated examples, because users see them. It should cover a top-level leaf like agent delete, a query flag like trainings get with --type TEXT, a two-argument leaf like transfer-rules get, and a paginated one with --page 0 --page-size 10. It should also check that every leaf name is one of get, create, update or delete, since the method mapping depends on that.